Picking address rows converts every IX field from UTF-8 to ANSI before pulling out emails and phones. Most IX text is plain ASCII, where that conversion and copy change nothing, so they only slow the table scan. Only non-ASCII text should be converted.

Right now `TAddressRowPicker::Add` always runs `AssignUtf8AsAnsi` on `raw.Field(kRawIx)` into `ix_text_`, then has `ExtractContactData` split that buffer into `emails_` and `phones_`. For pure ASCII the UTF-8 and ANSI bytes are identical, so the copy is wasted work on the most common row. I plan to keep the field as a `std::string_view` and convert only when `NextNonAscii(ix)` finds a byte before the end. Then the view points at `ix_text_` and extraction runs on whichever text applies.

The catch is lifetime. `emails_` and `phones_` may now point into the raw row rather than `ix_text_`. Their header comment has to say so, and I should probably check that every use of them finishes inside `Add`, while `raw` is still alive. Tests should cover an all-ASCII IX, an IX with accented characters, and an empty IX, and check that the extracted contacts come out the same as with the always-convert path.